Model names taken from the pipelines dict given to FairnessCompareAPI are turned into text by a separate, local conversion, not the one the rest of the API uses for names and labels. Names should be read the same way everywhere, so results, charts and tables label each model consistently.

Right now compare_service walks the items of dict(pipelines) and builds each model with load_model, passing the key as py::str(entry[0]).cast<std::string>(). That name ends up in model_data::name, which the performance pass writes into the "Model" column and uses as a chart series name. Elsewhere, such as run_performance reading the metric name, the code goes through the shared text helper, which I take to come from data/buffers.hpp. Two conversions could drift apart, for example on a non-string key, so I switch this call to text(entry[0]) and include that header directly rather than relying on it arriving through another include.

While I am here, I make the file include its own header first, the one that declares the three services, in place of the old service.hpp include. Doing so lets the build check that the header is self-contained. The header-name change may mean other includes of service.hpp need checking. A test should register pipelines under a few keys, probably one of them not a string, and check that the model names in the results match what text produces for those keys. It should also check that an empty dict still raises the "needs at least one registered pipeline" error.